The model's look-up pace treats every workstation as coming from one address, so it cannot check the server's pacing across several addresses. It also makes a workstation a regular as soon as any card or member session opens, with no limit. The model should follow the look-up documentation on per-address pacing and on which workstations become and stay regulars, so comparisons against the server are meaningful.

Right now `MoneyModel::connect()` takes no address and a `Record` keeps none, so the pace can only reason about one address. `regulars_` is a plain `QSet<QString>` of names and adapter, and `noteRegular` adds to it whenever `namesAndAdapter` is non-empty. That cannot express what the docs now say: a regular is made only by a card or member session that has booked ten minutes of its own account's credit. No account may make a second regular within seven days. The list holds at most 512, and a newcomer replaces the weakest entry only if that entry's record is at most one day, where an entry not seen for 180 days counts as zero days.

So `connect` takes the address and the record keeps it, and `ask` and `answered` get `r.address`. I am turning `regulars_` into a hash from names to a small entry holding the day it became a regular, its last day, its day count and the account that made it. Those fields are exactly what the seven-day rule and the eviction need, so a separate side table is not worth it. A second session on the same day must not add a day, and ties in eviction fall back to the older last day. Every caller of `connect` probably needs updating. Tests should pin down that two addresses are paced independently, that a session under ten minutes makes no regular, that a second workstation on the same account within seven days is refused, and how a full list behaves.